The application remembers only the folder last used for audio files. Everything else resets on every start: the folder used to open and save projects, the audio style folder, the chosen audio device, the two parameter defaults (manual and time-stretch), and where the wave viewer window sits. The File > Open project dialog needs a sensible starting folder that falls back to Documents when the stored one is gone. These values should persist across sessions the same way the audio folder does. A settings file that cannot be written should produce a warning instead of failing silently.

Today the settings code wraps an INI-backed QSettings in ASTprotoSettings. It offers readInt, readString and readValue with matching writers, plus one pair of free functions, loadAudioFilePath and saveAudioFilePath. The loader builds a temporary ASTprotoSettings, reads "Audio"/"AudioFilePath", and returns it if it names an existing directory. Otherwise it returns the first MusicLocation. The destructor is defaulted, so nothing checks whether the write reached the disk. The project-file code in MainWindow now wants a loadProjectFilePath for its open dialog, and several other values need the same treatment. Copying the audio pair six more times would repeat the same "temporary object, read, check directory, fall back" pattern each time.

I'll factor that pattern out instead. Small free helpers will read and write a string, an int or a QVariant by group and key, each through a temporary ASTprotoSettings. A directory check, isExistingDir, will feed existingDirOr variants for Documents, Music, Applications and Temp. Every load/save pair then becomes a single line. Project and audio-style paths fall back to Documents, and the audio path keeps its Music fallback. The device name is a plain string, and the wave viewer rectangle is stored as a QVariant holding a QRect. Applications and Temp have no caller in this file; I expect other dialogs to use them. Because the private helpers call isExistingDir and readSettingValue before those are defined, both have to be declared in the header beside the new public functions.

The two booleans need care. With IniFormat a value written as a bool comes back as a string on the next run, so checking only for QVariant::Bool would read every saved true as false. My reader accepts a real bool, or text that trims and lowercases to "true" or "1", and treats everything else, including a missing key, as false. I also need to make sure the comment above it says this rather than claiming only a stored boolean counts. The saved rect has a similar edge: when the key is absent, toRect yields a null QRect, and callers must check for that before applying it.

Since every helper opens and drops its own settings object, the destructor is the natural place to catch write failures. It will call sync() and log a qWarning with the file name when status() is AccessError. That costs one sync per call, which is fine at these volumes. Two small hardenings go in alongside. settingsFilePath trims a trailing native separator as well as '/'. readInt converts with an ok flag and returns 0 explicitly on failure. That is the same value toInt already gives, so it only makes the intent visible.

The alternative the code suggests is to grow ASTprotoSettings itself with one member per setting. That would tie the QSettings subclass to application keys. Free functions keep the class a thin typed accessor and match the existing audio pair that callers already use. Existing keys and groups stay untouched, so files written earlier still load.

Tests should save and reload each value in a temporary settings location. They need to cover the fallback to Documents or Music when the stored directory no longer exists or the key is empty. The boolean cases are true and false round trips through INI, "1", " TRUE ", "yes" (false) and a missing key (false). They should also check that a missing rect is null, that a non-numeric int reads as 0, and that the path has no doubled separator when the data location ends in one.